Two spots in the scope CRT tests don't match the project's formatting style. In the table of screen-format cases, the padding between entries is one space wider than the formatter would produce. The line that fetches the persistence layer for Ch1 runs past the column limit. The test file should pass the formatter check cleanly, so that formatting noise doesn't show up in unrelated reviews. No test behaviour should change.

The test SignalsLandOnTheScreensOfEachFormat builds a `cases` array over the TScreenFormat values. The entries are aligned in two columns, but every row has one more space before its second entry than the formatter's alignment gives. Later, in LayersFollowStyleScreenAndSwitchOff, the `persist` variable is declared on one line. That line combines a dynamic_cast to TPersistSignalLayer with a GetStyledLayer call for TTraceId::Ch1 and TDisplayStyle::InfinPers, and it is too long. Both are probably leftovers from hand edits that never went through the formatter. Running the formatter over the whole file would probably fix them too, but I keep the change to these two spots so it stays minimal and easy to check.

For the table, I remove the extra space from each row. The data stays the same: the counts, xyNo values and ch2Screen targets are unchanged. For the persist declaration, I break the line after the `=` and indent the continuation, which is how the formatter wraps assignments. The cast and its arguments stay the same. No other file needs changing for this. There is no new behaviour to test; what matters is that both tests still compile and pass unchanged, and that a format check on the file reports nothing.